The per-database export of hidden-object warnings, views, routines, triggers and events is written out twice: once in the single-database export and once in the consistent multi-database export. The two copies must be kept in step by hand, and the consistent path builds its own error prefixes. I want one shared sequence so both paths do the same steps in the same order and label failures the same way.

Right now exportDatabase, after committing the snapshot transaction, calls warnHiddenObjects and then exportViews, exportRoutines, exportTriggers and exportEvents, wrapping each error with "views: ", "routines: " and so on. exportConsistent runs the same five steps inside its loop over names, but it adds an "exporting database <name>: " context in front of each label and wraps warnHiddenObjects with that context too. Any new object kind or reordering has to be made in both places, which is easy to miss. I'll put the sequence into one Exporter member that takes the name and dir, is declared next to prepareDatabaseDir, and returns the category-labelled status. exportDatabase calls it through CORVANE_TRY. exportConsistent wraps its result with the "exporting database" prefix, so its messages keep the same text as today.

The one detail to check is that warnHiddenObjects goes through CORVANE_TRY inside the new helper, so it keeps no category label. That matches both call sites today. Tests should check that a failure in each category still yields the same message in both paths, and that hidden-object warnings are still emitted before views are written.